The datasheet PDF test that checks many warnings are all shown on the page hard-codes the heading "Warnings (26)". Warnings about the selection itself may now be added to that list, so the total can change. The test should check the heading against the number of warning items the datasheet actually carries, and it should still insist that many warnings are present.

The test ManyWarningsAllShownOnThePage already checks three things. Every string from WarningItems(d) must appear in the pdftotext output. Nothing may be "not shown". The page must stay inside its bounds. It also looks for the literal "Warnings (26)". With selection judging moving into a verdict, the warnings on a datasheet probably now include whatever the verdict says about the selection, on top of the 24 this test sets up. A fixed 26 ties the test to how many of those extra warnings happen to appear, which is fragile.

I'll build the expected heading from WarningItems(d).size() so the count on the page always matches the list being rendered. On its own, that would let the test pass even if the many-warnings setup stopped producing warnings. So I also assert at least 24 items, with a comment saying the verdict's own warnings come on top of those 24. The existing per-item and "not shown" checks stay as they are.